Finding line breaks is the hot loop when reading a log: almost every byte of the input goes through it. Today the search looks at 16 bytes at a time with SSE2, or one byte at a time where SSE2 is missing. Many x86-64 machines that run the tool can do wider vector work, and that capacity goes unused. Make the line-break search faster on processors that support it, without dropping support for older x86-64 processors or other platforms. The results must stay exactly the same: the first of 0x0A through 0x0D, or the end.

Right now `findLineBreak` treats the four breaks, 0x0A through 0x0D, as one range. With SSE2 it subtracts 0x0A from each byte, clamps the result with an unsigned min against 3, and compares for equality, 16 bytes per step. It then finishes the tail one byte at a time with the same unsigned range test. That is already decent, but it is the loop that nearly every byte of a log passes through. AVX2 would double the width with the same three operations: sub, min_epu8, cmpeq. The movemask result becomes 32 bits, and `__builtin_ctz` on it gives the offset of the first break.

I can't just compile with -mavx2, because the binary must still run on x86-64 machines without it. So I'll turn the current body into a portable helper in an anonymous namespace. I'll add an AVX2 version marked with `__attribute__((target("avx2")))` that runs 32-byte steps and hands the remainder under 32 bytes to the portable path. That path still does 16-byte SSE2 steps and then single bytes. The choice between them happens at run time. I'll store the result of `__builtin_cpu_supports("avx2")` in a static bool so each call pays only one branch. I'll call `__builtin_cpu_init()` first, because a static initializer may run before the runtime has checked the CPU. Everything stays behind `__x86_64__`, so other targets keep the old code unchanged.

The edge cases are the handoffs at each step size: a break at position 31, 32, 33, or in the last few bytes after the wide loop. I also need bytes just outside the range, 0x09 and 0x0E, and a high byte such as 0x8A, whose unsigned offset must not count as a match. The test should try each of the four breaks at every position across lengths up to about 80, with those near-miss bytes as filler. It should also check that a buffer with no break returns `end`.